When a page command fails, its error line comes from two separate helpers. One covers the clicks and a local wrapper in the session code adds the texts typed but not taken. The combined wording cannot be unit-tested alongside the click wording. I want one place to build the whole line, with the same wording, so that tests can pin down every mix of failed clicks and untaken texts.

Today the session throws Refused with notDone(outcome), a file-local helper. It has two branches. If no click failed, it returns the first untaken text, plus "(and N more text(s) not taken)" when there are more. Otherwise it takes failedLine(outcome.failed) and appends "; N text(s) typed not taken" when any texts were typed and not taken. failedLine already lives in the host namespace and is tested. Because notDone is private to this file, the text-only and mixed cases are not covered by any test. It also reaches for typed.front() on the assumption that the caller checked at least one list is non-empty.

I'll fold this logic into failedLine itself, giving it a second parameter for the untaken texts. The call site then becomes failedLine(outcome.failed, outcome.notTaken) and the local helper goes away. I considered exporting notDone as it is, but that would leave two public entry points for one sentence. The output must keep today's exact wording. The tests should cover a single untaken text, three texts ("and 2 more texts"), one failed click with one text ("1 text typed not taken"), and two clicks of different kinds with two texts. Existing tests need their calls updated to pass an empty second argument. Calling with both lists empty still needs a guard, or must stay unreachable.